Drawing a tree for someone whose ancestry or descent has heavy pedigree collapse (cousins marrying over several generations) prints every path to every individual in full. A few dozen people can produce millions of lines, so the window, the printout and the text file become unusable and drawing takes a very long time. Very large trees should show each individual's branch only once. A later appearance of the same person should be a single line that points back to the line number where that branch was first shown. Trees of ordinary size should look exactly as they do now.

Today `DrawTree` sets `VNind`, draws the root and runs `walkTree`. That loop calls `StepWalk` and, for every individual found, `onFound`. `onFound` emits the individual's line, calls `DescendWalk` and makes the individual the pending one for details. Nothing remembers who was already printed. Every route through the links is walked and drawn in full, so the output grows with the number of paths, not with the number of people. With inbreeding loops that number explodes.

I don't want to change how normal trees look, so collapsing should switch on only when the full tree would pass `kFullTreeLineLimit`. Before drawing, `decideCollapse` asks `CountWalk` to count the lines. It passes `generationLimit` false, because the tree walk always deepens. When `CardWithTree` is set it also passes `DetailLineCounts`, so detail lines count toward the size. `CountWalk` stops once it passes the limit and restores the walk state, so the check stays cheap even on a pathological tree. Two alternatives are worse. Cutting output at a fixed line count would lose whole branches. Always collapsing would change every tree, even small ones.

When collapsing is on, I keep `firstLine`, a vector indexed like the tables with three meanings:
- 0 means the individual has not appeared yet.
- -1 means they appeared without a line of their own (ancestor mode with an empty name).
- Any other value is the line number where their branch starts.

The root is preset to 1, since drawing the root gives line 1. To find those numbers, `emitLine` increments `lines`. Once a first appearance has emitted its line, `lines` is that line's number. I mark -1 before emitting so that a nameless individual still counts as seen. A repeat gets `RepeatNote` appended to its text, which reads "already shown at line N" (Italian "gia' mostrato alla riga N").

A repeat has to be drawn as a leaf. I still call `DescendWalk`, so depth, cursor and `DrawPrefix` stay consistent with the existing climb logic and its handling of corner-only prefixes. I then set `skipBranch`. On the next pass `walkTree` uses `std::exchange` to clear the flag and forces `StepResult` to `kNone` instead of stepping, so the walk climbs straight back out. Leaving the climbing code alone seems safer than a separate non-descending path. `VNind` becomes 0 for a repeat, because its details already stand at its first line. I should check that the detail-printing code treats 0 as "none" in every place it reads `VNind`. A repeat of a nameless individual prints nothing, so the -1 value never shows up in a note.

The kinship search has the same blow-up and needs the same collapse, with its own line counter and `firstLine`. Its matching should also stop repeating markers per collection: collect each individual once, count how often, and cap the markers. `CountWalk` and `kFullTreeLineLimit` belong in the walk header so both callers can use them. `DetailLineCounts` and `RepeatNote` belong with the tree lines. Note text should have its line breaks blanked, because one detail line must stay one line, or both the count and the line numbers drift.

Tests should cover these points:
- A tree under the limit comes out unchanged.
- A collapsed pedigree, with or without details, prints each individual's branch once.
- A repeat line carries the exact line number of the first appearance, counting from the root as 1 and counting detail lines.
- No details are printed under a repeat.
- The walk stays consistent after a repeat, with correct prefixes and siblings that follow.
- The size check counts detail lines, so a tree that passes the limit only because of its details is still collapsed.